Four layer bugs need fixing together. First, when a map is refreshed, the river zone class file is written over any older file from the start, so a longer file from an earlier map leaves stale bytes at its end. Second, text entities ignore the layer options: the label scale range does not hide them, and the options font colour is not applied. Third, pressing Cancel in the layer options dialog while an applied repaint is still running leaves the map half drawn. Fourth, the main window's options tool button must edit the map's current layer.

The zone file problem comes from how it is opened. The file is probably opened for writing without truncation, so the new bytes overwrite the old ones from the start and the rest of an older, longer file stays behind. Whatever reads the zone classes then sees trailing garbage. The fix is to replace the file whole, by truncating or by writing to a new file. To pin it down, the river zone test should first write 40 bytes of 0x07 into the zone file, then call RefreshLayers on the panel, then check that the file holds exactly the expected bytes. The existing assertions on the file's contents already compare the full byte array, so any leftover tail would fail them.

The text problem probably sits in the paint path. Labels seem to go through a label-range check and a font override from the layer's TVyLayerOptions, but TVyTrueTypeText entities seem to be drawn with their own stored FontTool and only the display range. I want text entities treated as labels. With UseLabelRange on, and the display range off, text should vanish outside LabelMinScale..LabelMaxScale. Inside that range, the ApplyFont and ApplyFontColor switches (FontSwitches[0] and [4]) should replace the entity's colour with the options font's colour. The override must only affect drawing. It must go through a copy or a temporary font, not change the entity's own font, because the options are view state and the stored entity has to stay as it is.

The test for this builds a TEXTS layer with one black Korean text. It counts dark pixels in a world box around the text at the current scale. It sets a label range whose maximum is half the scale and expects no dark pixels. Then it widens the range to twice the scale, turns on the font and colour switches with red, and expects red pixels and no dark ones. Last, it reloads record 1 and checks that its FontTool colour is still 0. I'll also save a screenshot so the result can be checked by eye.

For the dialog, Apply starts a sliced repaint. SliceMilliseconds can be set low so the repaint spans several event-loop turns. My guess is that Cancel, or the close or destruction path, stops or resets the view's painting, which leaves a partial map. Closing the dialog should only hide it and let the view go on. The test fills a layer with 3000 small squares, sets slices to 1 ms, and clicks Apply. It asserts that Painting() is true, clicks Cancel, and expects the dialog to be hidden while the view is still painting. After Settle, both the red road and the last blue square at the far corner must be present.

For the tool button, Edit is given the map's current layer name. The test now sets ROADS current through SetCurrentLayerByName and passes CurrentLayerName() to Edit, which matches what the main window does. A map probably answers its first layer as current when none is named. So the only way to get the "nothing loaded" state is an empty name while no map is open, and I'll note that next to the Prepare(QString()) case.

Other parts probably need to change as well. That includes the zone file writer, the text entity drawing path, the dialog's cancel or close handling, and the main window's tool-button slot. The tests need the VyTrueTypeText header for the new text case.